The randomized dictionary-conversion test builds some script tokens by adding a string literal to a std::string. Stricter warning or lint settings flag this pattern. The test should build cleanly under those settings while generating exactly the same scripts and checking the same behaviour.

The test builds tokens with `"n" + std::to_string(n)` and `"ins" + std::to_string(k)`. This relies on `operator+(const char*, std::string)`, so it is correct. But a string literal on the left of `+` looks like pointer arithmetic, and stricter checks probably flag it. I'll make the left operand an explicit `std::string`. I could use the `"n"s` literal suffix instead, but that needs a `using namespace std::string_literals` directive in the test file just for two sites, so explicit construction is more local.

Nothing else about the test may change. The `next()` calls have to run in the same order, or the pseudo-random scripts shift. Negative `n` still gives tokens like `"n-2"`, so the malformed-number cases stay in. The test then pins itself: `ReferenceConvert` and the buffered converter must still agree for every size. The writer's `memcpy` is probably being replaced in the same cleanup, and I still need to search for other literal-plus-string sites.